The `use` command (and likewise `buy`) rewrites PLAN.pvo in place, but it opens the plan the same way read-only commands do. It should refuse to save over a damaged plan unless the user passes --force. It should also tell the user when the plan is open in the desktop Provisio program, so that a change made from the command line does not silently conflict with that session.

Today RunUse parses only --json, then calls OpenPlanItem, which calls the plain OpenPlan and goes on to RecordUsage and a save in place. Nothing separates opening a plan to read it from opening it to change it. The shared helper is where that gap gets fixed. OpenPlanItem takes a force flag and goes through OpenPlanToChange, which probably handles a damaged plan and the desktop lock note. Putting the check there, rather than inside each command, keeps buy and use consistent. import-purchases calls OpenPlanToChange directly and keeps plain OpenPlan for --dry-run, since a dry run writes nothing.

In this file, use needs kForceOption in its option table. It passes cli.Has("--force") through to OpenPlanItem, and its usage line gains [--force]. Help tests have to match both usage strings exactly. A test should hold a lock on the plan under a different path spelling, then check three things: buy succeeds, the note appears on stderr, and once the lock is released use runs with an empty stderr.